When a write is interrupted (a crash or a killed process), the file writer leaves a stray temporary file with a random suffix beside the user's CSV, template, report or PDF. Nothing ever removes these files, so users' folders fill up with clutter. A target whose name is close to the folder's length limit can also fail for no visible reason, because the temporary name is longer than the target's. A crash should leave only the previous file, or at most a leftover that the next write into that folder removes. A name the folder cannot hold should be refused when the file is opened.

Today `open()` creates the temporary file as the followed target path plus a dot and six random characters. `commit()` flushes it, syncs it, checks the size and renames it over the target. Everything up to the rename is sound. The temporary file, though, has a real name in the user's folder for the whole write. If the process dies, that file stays there. It is also indistinguishable from a user's own file, so no later run can tell it is ours to remove. Its name is seven characters longer than the target's, so a target name that fits the folder can still be refused.

On Linux the cleanest fix is a file that never has a name. I open the folder with `O_TMPFILE` and give the file a name only at commit. When nothing exists at the target, it is linked under the target's name. When a file exists there, it is linked under a short temporary name and then renamed over the target, because a link cannot replace a file. The link goes through `/proc/self/fd`, so I check that path first. An `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open means the file system or an older kernel cannot do this, and I fall back. Any other errno is the folder's own failure and is reported as one.

On other systems, and where the folder refuses a nameless file, I use a hidden temporary file with a short name of its own. This lives in a separate helper that recognises leftovers of that form and removes them whenever `open()` next writes into the folder. Keeping the random suffix beside the target is no option: it cannot be told apart from user files and it lengthens the name. A concurrent writer's cleanup must not delete a file still in use, so each writer locks its file. The nameless file is locked from the start, because it may briefly carry a temporary name at commit.

Because the fallback name is short, an overlong target would now pass `open()` and fail only at the final rename, after every byte was written. So I compare the name against `pathconf(_PC_NAME_MAX)` up front and fail with `ENAMETOOLONG`. The header needs new members: `nameless_`, `tempName_`, and helpers for the open and put-in-place paths. The disk seam needs a `namelessRefused` fault so tests can force the named path on Linux.

Tests should cover both paths by running with the fault set and unset. After commit and after discard, the folder must hold only the target. A planted leftover must disappear at the next open. Permissions of a replaced file must survive. An overlong name must fail at `open()` and leave the folder unchanged.